The sliding-window computation caps itself at two threads and picks its vector instructions through a sliding-window-only setting. Let it use as many workers as the process allows, and let it share one instruction-set choice with the rest of the estimator. Then every instruction set, including a plain loop, and every worker count can be tested and benchmarked the same way everywhere.

Today SlidingWindowRun documents threads as "0: as many as the machine has, at most 2", and its lanes field uses WindowLaneSet from WindowLanes.h. That enum appears to offer only SSE2 and AVX2 choices plus Automatic. The estimator and slope-window code have no shared way to force a lower instruction set, so tests can't pin the plain path. A process-wide SimdLevel is a better fit than widening the window-only enum: it has a Plain level, and its ResolveSimdLevel takes the minimum of the requested level, a global limit and what the CPU supports. Any caller asking for AVX2 on an older machine then gets a level that really runs.

The header changes to include SimdLevel.h, the lanes field becomes SimdLevel with Automatic as its default, and the threads comment points to the process rule in WorkerLimit instead of the two-thread cap. Every user of WindowLaneSet has to switch, including the benchmark and the exact-window tests. The tests should check that each level (Plain, SSE2, AVX2) with one, two or four workers gives the direct computation's bits exactly. Since the limit is global, the tests must also put it back to Automatic afterwards.